After editing an image's source, overlay or mask, the drawing entry points that render the current layer do not behave the same way: some of them can blit a stale composite instead of rebuilding it first. Zoomed drawing, drawing into a RECT and drawing by coordinates should all show the up-to-date composed image and clear the pending change flags.

An existing test already checks that the changed flags trigger recomposition only for the current layer, using one drawing path. I suspect the other public draw methods of CKpImage (DrawZoomed, the RECT overload of Draw, and DrawRect) do not all check maskChanged before blitting. I still need to read each one to find which skip it. Rather than copy the recompose check into each method, I want all of them to go through one shared step that recomposes when a flag is set and then blits. That way a later draw variant cannot miss it.

The test should be table-driven. It holds a list of lambdas, one per method, and builds a fresh 4×4 solid image for each so no state carries over. For each image it fills the source colour, copies source to overlay, and fills the mask with 255 to mark it changed. It then asserts three things: maskChanged drops to 0, exactly one blit happens, and the pixel at 0,0 reads Rgb{10,20,30} after FillSrcColor(30, 20, 10). The order of those values matches how the existing helpers compare pixels. DrawZoomed at 0.5 is included so the scaled path is covered too.